When a refNode statement cannot be drawn, nothing tells the user why. A missing fileName or moduleName, a module file that does not exist or cannot be read, a module absent from its file, a module lacking Input or Output, and references nested past the limit all drop the statement silently. The user sees an incomplete drawing and no reason. Each of these cases should be reported as a statement error that names the module and file, in Chinese. A drawing cut off at the nesting limit should say, once per run, that it is incomplete. Separately, module archives whose entry names are stored in UTF-8 currently get garbled names and do not resolve. They should be read correctly.

Today `ParserRefNode` has six early exits that all `return prNotHandled`. They cover empty `fileName` or `moduleName`, `g_refDepth >= kMaxRefDepth`, a module file missing from disk and not in the archive cache, a failed `ReadFile`, no matching module in the file, and a module without both `Output` and `Input`. None of them leaves a trace. The statement simply isn't drawn, and an author cannot tell a typo in a module name from a module nested too deeply.

The body already runs inside `interpreter::guarded`, and other failures in it surface as `xExpressionError`. So the natural fix is to throw one at each exit instead of returning. The thrown error then probably reaches the same statement-failure path as evaluator errors, where the statement is named and its repeats are counted. That is better than writing my own text into `container->messages` for each case. It keeps refNode failures in the same list as every other statement error, and it lets the existing translation layer turn them into Chinese.

For the translation to work, each message needs a fixed English lead that the translator can match. The names go after the colon, the module's first and then the file's on a line of its own, so the translator can split them at the newline. The missing-names case is an exact string. The depth case carries the limit as a number. The translator has to cope with a message that has no second line, because the file-only messages give just one name after the colon.

The depth limit also needs a run-level note, not just a per-statement failure. Cutting off the deeper references still draws the levels above, so the result is partial and not wrong. I'll add `kDepthMessage` through an add-once helper so that a self-referencing module does not flood the message list. I'll also set `container->cutShort`. Both must be guarded by `if (container)`. The check comes before `DepthGuard depth` is constructed, so throwing there leaves the depth counter untouched. A hostile module that fans out into itself now reaches the depth note before the budget stop. That test should only require that the budget message comes last and appears exactly once, not that it is the only message.

The archive side is a separate fix in the same area. `readArchive` and `ReadModuleArchive` both decode entry names with `os::from_gbk`. That is wrong when the archiver has set general-purpose flag bit 11, which means the name is UTF-8. Those names then fail to match `fileName` in `moduleCache()` lookups. A small helper that picks `os::from_utf8` or `os::from_gbk` from `entry.flag` covers both call sites. GBK remains the fallback for older archivers.

Tests should pin down the self-reference case. Sixteen entities should be drawn, `cutShort` should be set, and `messages` should hold exactly the depth message. A second run should reach 32 entities with still one message. That should produce one recorded failure, naming module `Self`, carrying the message "referenced modules nested deeper than: 16", with a count of 2. Clearing the container should reset `cutShort`. The other refNode failure cases and a UTF-8-flagged archive entry deserve coverage too. The Chinese translations should be checked against both the two-line and the one-line message forms.